The Python-frame types (function ids, call sites, line number info, callstacks, fingerprints, linetables) are reached from the tests unqualified, as if they sat in the top-level namespace. Alongside them, the rendering code lives under a namespace called `report`, which says little about what it does. The wanted state is that these types are spelled in the Python namespace everywhere the tests use them, and that the rendering helpers are reached under `render`. The aim is a codebase where each name shows which layer it belongs to, so readers and the compiler stop depending on broad using-directives.

This test file checks the sample wire format. It builds a ProcessPerformanceSample with native_threads keyed by FunctionId and python_thread_callstacks holding Callstack values made with Callstack::from_vec and LineNumberInfo::bytecode_index or line_number. It then encodes the sample, decodes it, and compares. All those type names are written bare. That works today only because they are visible in the enclosing namespace, probably via korvane itself or a using-directive.

The need is to have these types referred to as belonging to korvane::python. I am following the move in the sibling test files: the line cacher test switches from `using namespace korvane::report` to `korvane::render` and spells python::CallSiteId, python::Callstack and so on. The command encoding and state thread tests do the same for python::Callstack, python::CallstackFingerprint and python::Linetable. Here I only need to qualify FunctionId, Callstack and LineNumberInfo. ThreadStatus, ThreadStatusCounts and ProcessPerformanceSample stay unqualified, because they are not Python-frame types.

I could add a `using namespace korvane::python` or a few using-declarations at the top instead. That would be a smaller edit. But it would bring back the same implicit reach the rename is meant to remove, and the other tests chose explicit qualification, so I keep them consistent. The line cacher test does keep targeted using-declarations for InterpreterWait and friends. Those are a handful of helpers, not the core frame types.

A few spots need care. The nested brace initialisers passed to from_vec must still deduce the call-site element type once FunctionId is qualified. The push_back aggregate with 0x7000 and ThreadStatus::Waiting gets long, so I wrap it. The reordered-label check indexes native_threads.at with python::FunctionId{1} and python::FunctionId{2}. Those keys must hash and compare exactly as before. The golden byte vectors and the memcmp over 16 bytes of odd counts are unaffected, because encoding does not change.

Nothing about behaviour should shift, so the existing tests are the pin. ByteVectors must still produce the same bytes. The round trip must still keep every float bit of the odd counts, meaning the NaN payload, infinity and negative zero. It must also keep cached_callstack_id, and still treat label order as irrelevant. If any of these fail after only renaming, something beyond naming moved. Other files using these types bare will need the same treatment; those I still have to find across the project.